Each evaluation of a standard rebuilds the translation from variable names to cell coordinates from scratch, even when the same variables sit in the same cells as in an earlier evaluation. That rebuilding is wasted work. Identical layouts should reuse an earlier translation, while any difference in name or cell must still get its own correct translation.

Right now VnStandardsSpread::calcIndex rebuilds the index with make_shared whenever it has none or its size no longer matches varCells.length(). A fresh spread for each evaluation therefore pays for a full rebuild, even though the result depends only on each variable's name, column and row, in order. I will add a static VnStandardsCalcIndex::of that keys a process-wide map on a signature of those values. The signature holds the name length, col and row as raw bytes, then the name, so neighbouring entries cannot run together. The cache is capped by clearing it once it holds 64 entries. Entries are shared between spreads, so the member becomes shared_ptr<const ...>.

The danger is matching too loosely. An index for the same names in other cells must never be reused, and the test has to pin that down. I will evaluate one standard, then a second standard that declares the same names U and V one row lower, and expect 40.0000000 from an input of 4.